The About window's guitar picture is a single 32 × 32 image. On a screen at twice the usual density, every pixel of it is stretched over two screen pixels, so it looks blurry next to the crisp text and window icons. The picture should stay sharp at double density: it should keep its 32 × 32 design size but use a render drawn at twice the resolution when the screen calls for it.

Right now the design table gives picIcon the path of one XPM through the control's text field, and createControl loads it with QPixmap. A single-resolution pixmap has a device pixel ratio of 1, so Qt scales it up on a 2× screen. The window icon is already handled differently: kIcon is a std::array of IconRender entries at several sizes. I'll follow that pattern for the picture, with a 32-pixel PNG and a 64-pixel PNG. I'll also keep a separate kPictureSize of 32, because the design size is no longer the same thing as any one file. The picture's text field becomes empty, and its comment points to kPicture. createControl then builds the picture through iconFromRenders, asks for a pixmap at 32 × 32 using the label's devicePixelRatioF, and gets the 64-pixel render at ratio 2.

The test needs to change with it. The pixmap's size is now in device pixels, so the check becomes deviceIndependentSize of 32 × 32. The pixmap's ratio should match the widget's ratio, and its pixel size should be 32 scaled by that ratio. Under a scale-2 run, the pixmap's image should equal the 64-pixel PNG exactly. That proves Qt picked the 64-pixel render rather than enlarging the 32-pixel one. The sunken frame and the contentsRect of 2,2,32,32 stay as they are.